The game's star burst for a cleared block can only be made by clearing a real group on the board. The function takes a whole block, reads its sprite's position, and throws away the emitter it creates. So a test cannot make the game's exact burst at a chosen point and colour and then watch it. That matters now because the game never deletes these emitters, and the engine is about to skip the particle pools of finished ones. I want the game's burst to be creatable on its own, at a position and in a colour, with its emitter handed back.

Today `Burst(const Block&)` sits in the [clearing] section as a file-local helper. It builds an emitter at the block sprite's position, taken from `GetSpriteXByOffset` and `GetSpriteYByOffset`. It loads "star-particle.png" and sets size 150, life 1, frequency 75, max 15, velocity 3 to 6 and the rest. It tints the emitter from `kBurstColours[block.colour]` and returns nothing. The colour table and its `BurstColour` struct sit at file scope near the top, beside the gameplay constants. `ClearGroup` calls the helper for each block it removes, then deletes the sprite and erases the block.

The need comes from how the bursts live. Every cleared block leaves an emitter that nobody deletes, so over a game the count only grows. I want the engine to avoid walking the pool of an emitter whose particles are all gone. A change like that should be tested against the emitter the game really makes, not a hand-copied set of settings that will drift. With the id discarded and the function tied to a `Block` with a live sprite, a test has no way to get at it short of driving a whole match.

I'll turn it into `Gemrow::Burst(float x, float y, int colour)`, returning the emitter id, and declare it in the state header beside `State()` and `ResetState()`. I'm deliberately not keeping the `Block` parameter. The function only ever used the sprite's position and the colour, and a test would otherwise need a sprite just to supply two floats. Exposing the colour table instead would leak tuning data for no reason. So the table and struct move into an anonymous namespace, in a new [burst] section at the end of the file, and the section list in the file's opening comment gains that name.

The body stays the same, apart from taking x and y directly and returning `burst`. `colour` indexes `kBurstColours` unchecked, as before. Callers must pass a value below `Gemrow::kColourCount`. The game passes a block's own colour, which is probably always in range. `CreateParticles` returns 0 on failure, and the setters still run with 0. I leave that as it is and just pass the id back. Each call still loads its own copy of the star image, and the header comment should say plainly that the game never deletes the emitter or the image.

At the call site in `ClearGroup`, I take a reference to the block and read the sprite's position before `DeleteSprite` runs, so the order stays right. Around this, the engine gains a `GetParticlesExists` query, so a test can tell whether an id still holds an emitter. The emitter itself gets a "some alive" flag, set in `Emit`, which lets `Update` return early. Where that flag is cleared still needs a careful look. The headless test setup also moves into a shared driver, which the burst tests can probably reuse.

The tests should pin down the game's real emitter: fifteen particles in twelve frames, then finished. After `ResetParticleCount`, a new emission must still be updated and drawn even though the emitter had gone quiet. Particles should age past one step and the render should not be empty. That is exactly the case an over-eager skip would break. `GetParticlesExists` should follow creation and deletion for both automatic and chosen ids, and it should be quiet for unknown ids.